Case validation lets through inputs whose derived quantities are meaningless, even though each input on its own is nonzero. A module of 1e-80, a density or wheel width of 5e-324, an inertia of 1e-310 or -1e-315, or a pinion tooth count near the integer limit all pass or are caught only vaguely. I want each to be refused with a clear error that names the field responsible and its value. When a derived mass or inertia collapses, the message should also say which one (J1, m1, m2). Otherwise the model runs on zeros or subnormals and gives nonsense.

The refusal test currently feeds one bad value per row through problemsOf and checks three things. The first problem must be an Error. Its message must quote the label of whatever field it blames. The message must contain "= value", but only if the blamed field happens to be the key we set. That last condition is a loophole. When validation pins the refusal on a different field, as the turnCount 2000000000 row probably does, the test checks nothing about the value, and it never states which field ought to be blamed. I want the test to say exactly which field is named and exactly what the message shows next to it.

The real gap is upstream in the validator. It probably tests each input for being positive and stops there. Positivity is not enough. A module of 1e-80 mm is positive, but the pinion inertia J1 derived from it lands at zero or in the subnormal range, and the dynamics built from it mean nothing. The same happens to the masses m1 and m2 with a 5e-324 density or wheel width. An inertia of 1e-310 is itself subnormal. A value of -1e-315 is negative but so close to zero that it likely slips through any check that already treats tiny magnitudes loosely. On the integer side, a pinion tooth count of 2147483647 added to the wheel's 40 teeth overflows the sum. So the validator also has to check derived quantities and integer combinations, not only the raw fields.

I could refuse tiny inputs with a per-field floor. I prefer to check the derived quantity itself: is it finite, strictly positive and normal? Any fixed floor on moduleMm would be arbitrary, and it would still miss combinations of individually reasonable values that underflow together. Blaming the input still matters, because the user edits inputs, not J1. So the refusal should carry the input field, and the message should add the name of the collapsed quantity, in the form "la grandeur dérivée J1". The inertia rows need no derived wording, since the input is the quantity itself.

The message format has to become uniform for the test to require the shown text on every row. From the expected substrings, a field reference looks like the label in guillemets, followed by the key in parentheses and then " = value". That is why I can expect "moduleMm) = 0" style fragments. The turnCount overflow stays attributed to pointsPerTurn, and its message quotes « Nb de tours » = 2000000000. The teeth row is blamed on pinionTeeth and must cite the wheel's tooth count with its full context, Roue menée, Définition, wheelTeeth, = 40, before mentioning the sum. I need to confirm the validator formats values with the shortest round-trip form, so that 5e-324 and 1e-80 print that way and not as fixed or padded decimals.

For -1e-315 the message will probably read "-1e-315". The substring "loadInertia) = 1e-315" would then fail to match, because a minus sign sits between "= " and the digits. I should either expect "loadInertia) = -1e-315" or check how the negative value is actually printed. Other consumers of these problems, such as a UI that highlights first.field, also need a look. Blaming pointsPerTurn or pinionTeeth must land on a field the user can actually change.

The test should then pin down, for every row, that the first problem is an Error, that first.field equals the expected named field, that the message carries that field's label in guillemets, and that it contains the field-and-value fragment, including the derived-quantity suffix where one applies. I will drop the conditional on first.field == row.key so no row escapes the value check.